The Turkish side of the eng-tur source carries scanning typos, and today these pass straight into the compiled dictionary. The build should correct them with Hunspell's Turkish dictionary when it is available. If the library or the dictionary files are missing, the build should still run and simply correct nothing.

Right now Lexicon::Build collects the eng-tur pairs into from_eng_tur, and the tur-eng pairs get a text_repair pass. After that everything goes straight into code pages. The Turkish of eng-tur is never spell-checked, so OCR slips survive into the output. I want one pass over every eng-tur SourcePair's turkish field, placed after parsing and before the code pages. It collects pointers into texts and hands them, together with the speller and &stats_, to CorrectTypos, so the mending is counted in the build stats. Loading the speller takes about half a second. So the lexicon doesn't own a speller. It holds a std::function that hands one back, and Build calls it only when it needs it. That lets the caller start loading on a thread while the sources are parsed, and join only when the function is called.

The function may be unset, or it may return null when the library or files are missing. In both cases the build mends nothing. The caller has to join the loader even when BuildFromFiles fails early, before the function is ever called. The options need a way to switch correction off, and the existing build tests should turn it off so their expected output doesn't depend on whatever spelling dictionary is installed. A test should pin down that a known typo gets mended when a speller is given, and that nothing changes when none is.